When the process runs under a sanitizer, setting VARN_PLANT fails: the simulator backend library cannot be found, and the process ends up with "no controller". This happens even though the simulator library is built and installed right next to the library that loads it. Loading the plant backend should find the simulator beside its loader in every build. Plain builds must keep working as they do today.

Right now loadPlantBackend calls dlopen with the bare kPlantBackendLibrary name, using RTLD_NOW | RTLD_NODELETE. That depends on the dynamic loader's search path. Under a sanitizer, the dlopen interceptor makes that search start from the sanitizer's runtime, not from our library, so any origin-relative lookup points at the wrong place and the load fails. Setting the library path per run would paper over this. It is more robust to locate our own shared object with dladdr on a function inside it, take the directory of dli_fname up to the last slash, and dlopen the simulator by full path from there.

If dladdr fails, dli_fname is null, the name has no slash, or the beside-path load fails, I fall back to the bare name. Then today's search-path behaviour still applies, and the existing dlerror report still describes the final attempt. I keep RTLD_NODELETE in a named constant with its reason, because backend code has to outlive every shared_ptr to it. I am pulling this into a small helper so loadPlantBackend stays readable. A test should load the plant backend in a sanitized build and check that a controller exists, and should also cover the fallback when the sibling file is absent.